When "Estimate Taxes" computes an amount too large to represent, the overflow is not caught or reported to the user, and the flow goes on as if it had succeeded. The user should see a message, and EstimateTaxes should return false.

EstimateTaxes runs the tax-only read-in and then CheckDataEntry3. It copies MaintForChildSupport into the tax results and calls EstimateWorksheetTaxes(record). Afterwards it walks each column and moves the monthly income taxes and FICA onto lines 2a and 2b. The tax calculation can probably overflow, and its error type lives in tax/calculation_error.h. Today nothing here catches that, so an overflow either escapes the whole command or leaves partial results behind. The user gets no message either way. The only early return today is for a stopped read-in.

I'll wrap the EstimateWorksheetTaxes call in RunReportingOverflow with the interaction. If it reports a failure, I return false before any column is written to lines 2a and 2b. I'm reusing that helper instead of writing a try/catch here, so this command words the overflow message the same way other callers do. I still need to check that RunReportingOverflow catches the right error type and shows the message through the interaction. The header comment has to say that false now also means an overflow. A test should force an overflowing amount and check three things: the command returns false, a message is shown, and lines 2a and 2b are not updated.